When an entry still carries an extra-field length, for example one read from another archive, the central directory record it writes claims an extra field that never follows the name, and the reported central size disagrees. Every written record should carry no extra field. Names like "été.txt" from a Unix archiver should also be covered.

The NamesReadBackAsWritten test builds an entry, writes the local and central records, and checks that the bytes after the fixed 46-byte central header are exactly the stored name. It also checks that CentralSize matches what was written. What it never does is leave a nonzero extra_field_length on the entry. An entry that came from parsing an existing archive probably keeps that field. If SaveCentralToStream copies it into the header without writing the bytes, the next record is misparsed. If CentralSize counts it, the size is wrong. Since none of the writers emit an extra field, they should all write a zero length and size the record without it. Trusting the stale field is not the answer, because there is no extra data to back it.

In the test I set extra_field_length to 9 before saving the central record. The existing assertions then cover both the name bytes and CentralSize. The local-record path probably needs the same look. I am also adding an accented Unix name, "été.txt". It is a mostly ASCII name that starts with a non-ASCII character, and it should come out as UTF-8 with flag 0x800.